Starting a guide worker process blocks the GUI thread until the new program runs. It also starts the remaining workers in a burst on a timer after the first job. Workers should instead start without the UI thread waiting. Jobs should go to whichever worker is ready first, and a start that fails should still end the job with the "cannot start" message.

Today dispatch() picks an idle worker, and failing that an empty slot. It then calls start() synchronously, which constructs a WorkerProcess through posix_spawn on the calling thread. After the first worker it schedules a StartOthersAfterMs timer to start the rest. Even vfork-style spawning holds the GUI thread until the child execs. I want start() to hand the spawn to WorkerProcess::SpawnLater and return. A new started(Worker&, WorkerProcess*) callback finishes the takeover, with a null process meaning the spawn failed. I also add a cannotStart() helper so the failure message is built in one place for both the synchronous and the asynchronous path.

The callback can arrive after GuideWorkers is destroyed. For that I keep an m_alive shared_ptr<bool>, which SpawnLater checks and the destructor sets false. Worker gains a starting flag. While any worker is starting, dispatch leaves the queue waiting rather than starting another, so the job takes whichever worker becomes ready first. This replaces the timer burst. Tests should pin down three things: a failed async start finishes the queued job with the cannot-start message, a destroyed GuideWorkers ignores a late callback, and only one start is in flight at a time.